A few spots in the host database code do not follow the project's formatting conventions. A one-line switch default in the write-ahead-log setup is spread over two lines. The index-creation loop in the schema upgrade is a single over-long line. The start of the trigger script initializer in the watch-by-triggers setup is wrapped awkwardly. These should be brought in line with the formatter's output so that formatting checks pass and later diffs stay readable. Behaviour must not change at all.

The code in this file works, but three places differ from what the project's formatter produces. In UseWriteAheadLog, the switch over filesystem magic numbers returns early for remote mounts such as AFS and FUSE. Its default label and its break sit on separate lines, while the style allows short case labels on one line. In UpgradeSchema, the loop that runs HostSqlFor over each entry in indexes is written as one line that runs past the column limit. In WatchByTriggers, the initializer for script, which holds the DROP and CREATE TEMP TABLE statements for host_touched, is aligned to the opening brace. The formatter wants a break after the brace and a continuation indent.

The other changed files show the same kind of rewrapping, such as long string arguments and a one-line Seconds function. So the cause is probably a formatter configuration or version that now wraps differently, and the job is to apply it across the tree. That is better than hand-tuning each site. Hand edits would drift from the tool again and leave the format check failing.

Nothing semantic may change. The switch keeps its early return for remote mounts and still falls through to the journal_mode=WAL pragma. The loop keeps its condition, stopping at the first failed RunRaw, and the COMMIT and rollback path after it stays as it is. The script vector keeps both statements in the same order. No new test is needed. The existing schema-upgrade, trigger and retention tests should still pass unchanged, and the format check should report nothing for this file.